The pointer over the document area stays an arrow no matter which annotation tool is active. When the pen tool is picked up, the pointer should become a pen whose tip marks exactly where ink lands. When the pen is put down or another tool is chosen, it should go back to the arrow. This shows users where they are drawing.

Today the MuBackView constructor only sets the background palette and never chooses a cursor. That means the whole scroll view shows the default arrow even while the pen tool is active. I'll add resetCursorRects, which reads MuPostilConfig::defaultConfig().postilConfigType(). If that value is exactly kPostilPen, it sets a QCursor built from the note_pen.png named image. Otherwise it sets Qt::ArrowCursor. The test has to be strict equality rather than a mask against the drawing tools. Rectangle, ellipse and line tools must keep the arrow, and any other bits in the code should also drop us back to the arrow. The constructor calls it once, so the initial state is right.

The hot spot needs to be a class constant. The page applies a pen offset of (-1, +11), and the image's tip has to line up with that offset so strokes start where the tip appears. Whatever code switches tools probably needs to call resetCursorRects again, and those call sites still need checking. A test should switch the tool to pen and back. It should assert that the cursor shape and hot spot change, and that other drawing tools leave the arrow in place.